When the heuristic is disabled (a negative heuristic setting), preprocessing skips allocating the reachability arrays. The relaxed fixpoint and the goal test read those arrays anyway, so a run with that setting can read unallocated memory. The arrays should be available whatever the heuristic setting, so that every configuration runs correctly.

Right now preprocess_run calls allocate_reachability_information_data and allocate_reachability_compvar_information_data only when RvR.heuristic >= 0. That made sense while those functions were empty stubs and compute_reachability did nothing. Now the reachability module is getting a real fixpoint that fills per-fact and per-comparison arrays, and the fixpoint and the goal test both read them no matter which heuristic is chosen. Keeping the guard leaves null or stale pointers behind for a negative heuristic. I will drop the condition and allocate the arrays every time, just before calc_mutex. I'll add a short comment saying why, so nobody puts the guard back. Another option is to guard every reader on the heuristic setting, but that spreads checks through the fixpoint code, and the goal test needs the data in any case.

The includes also have to follow headers that are moving: fatal into base, utilities replaced by base/settings plus driver/options, bits into base, numeric and plops into grounding. A test should run with a negative heuristic and check that the reachability and goal test run without faults.